Opening a file with the default application (through xdg-open) hands the opener whatever signal state our program has. If the program ignores SIGHUP or blocks quit signals, the opener and the application it starts keep that, so closing their terminal or sending `kill` does not end them. The opener should start with default signal actions and nothing blocked.

Right now open_with_default_application forks a middle process, and that process calls posix_spawnp with no attributes. After a fork, a child keeps the parent's signal mask and dispositions. An exec only resets handlers that were caught. Ignored signals and blocked signals survive it. So whatever the application ignored or held back is passed on to xdg-open and to whatever xdg-open runs. The quit-signal work elsewhere now takes SIGHUP and SIGQUIT too, and it respects a SIGHUP that was ignored, for example under nohup. That makes this inheritance matter more.

There is a second issue. The middle process is a copy of the caller, handlers included. A signal delivered between the fork and the spawn could run the caller's handler inside the middle process. So the first thing the middle process does is block every signal with pthread_sigmask. Then I build a posix_spawnattr_t that asks for default actions on every signal, using the full set I just blocked, and an empty mask. I set POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK so both settings take effect. If posix_spawnattr_init fails, the middle process exits with 127, the same as a failed spawn. Setting the defaults inside the spawn is better than restoring them in the middle process first, because the middle process must never run a handler. A useful test starts the opener from a parent that ignores SIGHUP and has signals blocked, then checks the started process's dispositions and mask.